Some labels on the console cut their text short. Long lesson titles get elided on the panel badge, and long speed and run-state strings, such as "nejrychleji · pozastaveno", may not fit in the speed field. Tests need a way to check that a label really shows a given text whole in every language, so a clipped or elided label gets caught.

The console test fixture helps set up a simulator and wait for runs. It has no way to ask whether a QLabel shows its text whole. Comparing label.text() alone catches elision done before the text is set, but it misses clipping by the frame. So the helper should check two things. First, the label's text must equal the expected text exactly, which catches any elided substitute. Second, that text, laid out the way the label lays it out, must fit inside the label. The space to measure is contentsRect() less the margin on every side, less the indent on the side the alignment puts it: on the right when the label is right-aligned, otherwise on the left. The lesson badge's indent now makes room for its book picture, so this matters.

QFontMetrics::boundingRect with TextWordWrap when wordWrap() is set gives the needed width and height. Both must be no larger than the room. The speed field and lesson badge tests call this helper for every language.